When an MDL_Mesh that owns its material is copied, the copy points at that same material. Deleting the original frees the material, so the copy reads freed memory. A copied mesh should keep working with the shared material after its source is gone.

Right now the MDL_Mesh copy constructor copies the material pointer straight across and sets ownMaterial to 0. The destructor calls MDL_Material::destroy, which is a plain delete, whenever ownMaterial is set. So if the source called setOwnMaterial, deleting the source frees a material the copy still uses. A one-off fix in the copy constructor, such as cloning the material, would break sharing: the copy should see the source's material, and the test checks that the pointers are equal. Instead I give the material a reference count. destroy drops one reference and deletes on the last. Every mesh that shares a material holds one reference through a setMaterial path, and linkObjects in the models set also has to use that path.

The edge cases are null materials, and setOwnMaterial on a copy. It must release its hold on the shared material without freeing it for others, then own the fresh copy. The test makes a source that owns its material, copies it, and checks the pointers match and the copy's ownMaterial is 0. It then deletes the source and reads a diffuse value through the copy. Last it calls setOwnMaterial on the copy, so the old material's last reference goes away, and checks the value carried over. ASan should report nothing.